The PNG pictures that the batch tool writes for result maps now use each map's display range, the same range the program shows on screen. For maps with a few extreme pixels this makes the rest of the picture one flat colour, so the pictures are of little use for comparing or inspecting results. By default, each picture's colour scale should span a robust part of its map's finite values. Users should also be able to fix the scale themselves with --png-range MIN MAX. The folder's manifest should record which range each picture spans and where that range came from.

At the moment writeMapFiles calls writeMapPicture with only the map and a path. The picture therefore uses the map's own display range, which is probably driven by outliers. The header describes the PNG as the map "as the program shows it". The manifest entry from mapEntry gives minimum, maximum, displayMinimum and displayMaximum, but it says nothing about the picture's own scale. I plan to give MapFormats an optional pngRange. When it is absent, each picture spans the kPictureLowerPercentile to kPictureUpperPercentile percentiles (0.5 and 99.5) of that map's finite values. A single global range would not work, because the maps hold unrelated quantities. Clipping at the full minimum and maximum would keep the outlier problem. So the choice is per-map percentiles, with an override from the user.

Edge cases: percentileRange may find no finite value at all. In that case I fall back to 0 to 1, so the PNG is still written and comes out black. A user-supplied range must be finite with MAX above MIN once converted to float. It only makes sense when pictures are written, so I refuse it without --png unless the command draws pictures some other way. That case is the pngElsewhere parameter. MapFile gains the picture's range and a flag that says whether the range was given by the user. mapEntry then writes a "picture" object with minimum, maximum and range, where range is either "given" or "percentiles 0.5 99.5".

Other changes follow. writeMapPicture takes a minimum and a maximum. addMapOutputOptions and readMapOutputOptions move to a MapOutputGiven struct that carries both the format text and the png-range numbers. The header includes value_ranges.h and optional. The evaluate command's help text should describe the new default and the new option. Tests should pin down several things: the percentile default in the manifest; "given" together with the exact bounds under --png-range; a refusal for MAX ≤ MIN or non-finite values; a refusal of --png-range without --png; and the fallback for a map that has no finite values.